Listeners get a "song repeating" notification whenever playback restarts while a song is already playing. That includes seeking with play-from-tick or play-from-bar during playback, where nothing is repeating. Only the window's Play pressed while playing should count as a repeat.

Today StartPlay stops the MIDI output whenever the session is Playing. It then calls Listener->SessionRepeating() after checking only that a listener is set. Every entry point that funnels into StartPlay while playing therefore reports a repeat. Play does this, but so does PlayFrom (and PlayFromBar, which probably goes through it), so a seek in the middle of a song looks to the listener like the song looping. Resume calls StartPlay only when Paused, so it should never reach that branch. To keep the intent clear, I still pass an explicit "not a repeat" from Resume.

I could infer the repeat from the offset being zero. But PlayFrom can be called with tick 0 during playback, which would misreport again. So I add an explicit repeat parameter, with true only from Play and false from PlayFrom and Resume. The header comment on SessionRepeating also gets updated to describe what fires it: Play while playing. The comment also covers the end with auto-repeat, which I assume arrives through Play; I still need to check that. A test should cover both cases. While Playing, Play fires SessionRepeating and PlayFrom does not. Stopping the MIDI output stays the same in both cases.